The SVG helpers still report failure the old way. They return an empty value and write a reason into an optional QString out-parameter. The rest of the loading code is moving to a single result-or-error type whose error carries a kind, such as damaged or too large, along with the path and a message. With the old style, callers cannot tell a malformed SVG from a canvas that is too big to allocate, and every caller has to re-wrap the reason string. Stripping external references and rasterising should report failures in the same structured form the loader uses, with the kind set correctly.

Today `withoutExternalReferences` returns a QByteArray and, when the XML reader errors, writes `reader.errorString()` into an optional `QString *error` and returns an empty array. `rasteriseSvg` wraps its failures in a local `fail` lambda that sets the out-string and returns a null QImage. It treats an empty cleaned document as invalid, using the XML error text or "no content". The caller in the loader then checks `picture.isNull()` and builds its own failure from the path and the reason. The information is all there, but it is flattened to text, so the loader cannot classify the failure.

The loader now speaks in `Result<...>` and `Error{kind, path, message}`. I'll make both functions return `Result`. The XML error becomes `ErrorKind::Damaged` with an empty path. The three invalid-document cases become Damaged too: unparseable or empty, renderer invalid, and no finite size. The null-canvas allocation failure becomes `ErrorKind::TooLarge`, because that is the honest category for it and the loader already uses TooLarge for oversized SVG files. I leave the path empty because these functions only see bytes. The loader attaches the path with `withPath(path)`, so I don't need to thread a path through the rasteriser.

One edge case needs care. A reader with no error can still produce an empty document. So the check has to cover both the error result and a successful result whose value is empty. The message keeps the current wording, "not a valid SVG document (…)", taking the reader's message when there is an error and "no content" otherwise. A small `damaged` lambda keeps the repeated constructions short without bringing back out-parameter plumbing.

The loader's `loadSvg` has to switch to testing the result and propagating the error with the path added. The header declarations need the new signatures. Any other callers of these two functions probably need a look too. Tests should pin down three things. Malformed XML yields Damaged and carries the reader's message. An SVG with no usable size yields Damaged. A valid SVG still rasterises with its longer edge at the requested size.